Several benchmark programs each carry their own copy of a console reporter. Each copy records per-run figures: items per second, bytes per second, and CPU nanoseconds per character from a "chars" counter. The copies differ a little in what they keep and in how they skip runs. Summaries then compute ratios from them, and fixing or extending the logic means editing every copy. The benchmarks should share one reporter so the figures are gathered the same way everywhere.

In this benchmark, RecordingReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. It skips runs that errored or have zero iterations. For each other run, keyed by run_name.function_name, it stores items_per_second from the counters. If there is a "chars" counter, it stores nsPerChar as cpu_accumulated_time × 1e9 ÷ iterations ÷ chars. It then passes the runs on to the console. The text-preparation benchmark has a narrower copy that keeps only nsPerChar. The reading benchmark's copy keeps bytes_per_second instead of items_per_second and has its own valueOf helper for missing keys. These are three near-identical classes that can drift apart.

I'm moving this into one shared header, FigureReporter.h. Its reporter records items per second, bytes per second and ns per character. It also gets a static lookup, FigureReporter::figure, that returns 0 for a missing name, which replaces valueOf. Recording a figure that one benchmark never reads costs nothing, so a single superset class is simpler than per-benchmark variants or a template. Here printSummary takes a const FigureReporter& and main creates a FigureReporter. Its summary code should still work as long as the shared class keeps the itemsPerSecond and nsPerChar member names.

Edge cases: keep the error and zero-iteration skip before any division. Record only the counters that are actually present, so a run without "chars" leaves no nsPerChar entry. Both figures must stay on CPU time, as the old comment here said, because the machine may be shared. The header must be reachable from every benchmark target's include path. The build files probably need a look. A check should confirm that the printed ratios are unchanged.